Each BMP result's message exists only as UTF-16 text. The batch tool works in UTF-8, so it converts that text at runtime every time it reports a BMP failure. The same wordings ("Cannot open a file!", "Cannot allocate memory for an image!" and others) are also typed out again in the batch tool and in the PNM, JPEG and WebP codecs, so they can drift apart. I want one place for the shared wording, and a direct UTF-8 form of each BMP message for the tool. The programs that show UTF-16 text must keep getting exactly the same strings.

Today this file keeps one table, kMessages, that pairs each BmpResult with a char16_t literal. BmpMessage walks the table and returns the matching text, or nullptr when the result has no entry. The batch tool needs UTF-8, so it wraps the call in its own Utf8 helper built on CString::ToUtf8 and passes the c_str() of that temporary std::string into Fail. That works, but the tool now depends on a string conversion for text that is plain ASCII. The tool also keeps its own copies of "Cannot open a file!", "Cannot read a file!", "Cannot write a file!" and the image-memory message. The PNM, JPEG and WebP codecs each repeat the memory and too-large wordings again.

The root cause is that the only stored form is UTF-16, and the shared words have no single home. Any UTF-8 caller must convert, and any new format copies the strings.

I will make the narrow table the source. The shared words go into a file_message namespace in the BMP header as inline constexpr char arrays, and both this table and the batch tool use them. I could add a second, parallel u"" table, but that puts back the duplication I am removing. Converting lazily at runtime would bring CString or a cache into shared image code for no gain. Every text is ASCII, so widening byte by byte gives exactly the same UTF-16 units. A constexpr Widened() can build the wide table at compile time into fixed arrays of kLongestText + 1 char16_t. BmpMessage keeps returning const char16_t*, so the programs that show it see no difference. The BMP-specific "The image is too large for a BMP file!" stays local. It is not the tools' generic "The image is too large!", and merging the two would change what users read. Whether the tool's Messages.h should build on file_message or only sit beside it needs a look.

For edge cases, a static_assert over AllAsciiAndShort rejects any non-ASCII byte and any text longer than 63 characters. That covers the two things the widening depends on. The array is value-initialised, so every wide text has its terminator, including one of exactly 63 characters. A single IndexOf serves both accessors and returns kNone for results without a text, such as success. Both BmpMessage and the new UTF-8 accessor then return nullptr for those. The tool's FailBmp already handles NoPixels and NoPixelMemory before its default branch, so those keep their tool-side wording.

Other changes go with this. The header declares the UTF-8 accessor and the file_message constants. The batch tool drops its Utf8 helper and its local constants, includes its Messages.h, and calls the UTF-8 accessor directly. The three codecs switch to a shared ResultMessage table and MessageOf lookup. Any other callers of BmpMessage should still compile unchanged, but that is worth checking.

A test should go through every BmpResult and check two things. First, the UTF-16 and UTF-8 accessors are both null or both non-null. Second, when both are non-null, they agree unit for unit. It should also pin the exact texts, for example "Cannot open a file!" and "The image is too large for a BMP file!", so the shared constants cannot quietly change what users see.